The interactive session has two rough edges. First, after a command prints a message (an error line starting with "!", or the text of `help`) on a screen that did not change, no prompt follows, so the newcomer is left looking at a message with no hint of what to type next. The prompt should come back after every message. Second, Ctrl-C or SIGTERM should end the session as `quit` does, so the run winds down through its normal path and can clean up what it created, instead of being cut off mid-step.

Today the timer callback in `runInteractive` calls `show(false)`, polls input, and runs each line through `interpreter.execute`. A failing result prints "! message" and a successful one prints its message if it has one. Then `show(result.printScreen)` runs, and it prints anything only when the screen text changed or `printScreen` asks for it. The prompt is printed only inside `show`, together with the screen. So a `help`, or a typo that leaves the screen as it was, ends with the message and no prompt line. That is the gap.

I will give `show` a return value saying whether it printed. I will pull the message printing into a small `say` helper that reports whether it said anything, and pull the prompt into `printPrompt`, so it can be printed on its own. After a command, if `show` printed nothing and `say` did, I print just the prompt. I considered always forcing `show(true)` after a message. That would repeat the whole unchanged screen under every `help` or error, which is noisy, so the prompt alone is better. The edge-swipe hint stays tied to the screen printing. I turn it into a full line constant so the format string stays simple. When the screen did change, `show` already ends with the prompt and `said` must not add a second one.

For signals, the process-wide handling lives in a separate unit that exposes `stopRequested()`. Here I only have to check it. The natural place is the top of the timer callback, before `show(false)`, so a stop does not first print a screen. It goes after the `Release` guard is set up, so `busy` is still cleared on the early return. Then `loop.stop()` ends the run the same way `quit` does. The check runs once per timer tick. Because the tick is probably `kPollInterval`, the reaction should come within a fraction of a second. A command that is already running inside the loop is not interrupted; the stop is seen on the next tick. The watcher's grace period covers that case.

Alongside this, the script runner and the crawler check the same flag. The header comments of the interactive and script launchers should now mention Ctrl-C and SIGTERM as ways to end, and mention that the prompt is printed again after every message.

A test should check four things. An unknown command on an unchanged screen prints the "!" line followed by exactly one prompt. `help` prints its text and then the prompt. A command that both says something and changes the screen prints the prompt only once, after the screen. With the stop flag raised, the loop stops on the next tick without printing another screen.